When the main session loses the server, the decoder-programming window doesn't notice. Its programming session sits on the same server and silently stops working. The window may still claim it is ready, or show some unrelated error, and requests sent from it go nowhere. The window should say plainly that the server is lost. It should stop accepting work while the server is gone, and pick up its own session by itself once the server returns.

Today TProgramForm learns about its session only through connected(ok, why). That call sets m_ready and the status text. send() posts requests whenever a programmer exists and nothing is outstanding. Nothing ties the form to the main ServerSession's reconnecting state. So when the server goes away, the form stays "ready" or shows whatever its own session reported, and the user can still start a batch. I'll give the form a lost/back entry point and keep a flag. On loss it clears m_ready and shows the server-lost message. On return it calls restart(), which already rebuilds the programmer for the current settings, so I don't need a second reopen path. The flag is cleared with std::exchange, so a "back" without a prior "lost" does nothing.

Edge cases come next. While the server is away, the form's own session may still report back through connected(). A failure would overwrite the loss message, and a stray success would set m_ready. So connected() has to keep m_ready false and leave the status alone while the flag is set. send() should refuse and show the loss message again instead of dropping the click silently. Elsewhere, the header needs the new member and accessor. The host should connect ServerSession::reconnectingChanged and forward it only when the window exists and is visible. A test should pin down a few things. While lost, the status shows the loss message and stays there whatever connected() reports. send() posts nothing. A "back" signal restarts exactly once. A "back" signal with no earlier loss does not restart.